The host tools can open CLAP, LV2 and VST2 plug-ins, but not VST3. Given a `.vst3` bundle, the tools treat it as a VST2 library, and loading fails. I want a `.vst3` location to open as a VST3 plug-in whenever VST3 hosting is built in. A bundle path with a trailing slash, as shell completion adds to folders, should be recognised too, both for `.vst3` and for `.clap`.

Today `openPluginFile` checks for a `.clap` suffix with an inline compare. That compare requires the location to be strictly longer than the suffix and ignores trailing separators. Next it asks `isLv2Location`. Anything else falls through to `PluginLibrary`, the VST2 loader. So a `.vst3` bundle reaches `PluginLibrary`, and a bundle folder typed with a trailing `/` or `\` fails the suffix test even when the extension is right. Shell completion produces exactly that form for folders. I'll add a small `endsWith` helper in an anonymous namespace. It trims trailing slashes and backslashes, then compares the suffix, and both the CLAP and VST3 tests will use it. A second copy of the inline compare would keep the slash problem and duplicate code. The helper's test is `>=` rather than `>`, so a bare `.clap` now goes to `ClapPluginFile`, which should reject it as not found.

The VST3 branch goes after LV2 and before the VST2 fallback, guarded by `VORRA_HOST_VST3`. That macro is named unlike the `VORRA_HOSTING_*` guards, so I still need to check it matches the flag the build actually defines. I also need to check that `isLv2Location` can't claim a `.vst3` path first. Tests should pin down several cases: `.vst3` with and without a trailing slash picks the VST3 loader, `.clap/` picks CLAP, and an ordinary file still reaches the VST2 path.